Across the codebase, every count, line number, row index and byte size that goes into a message is first cast to a signed 64-bit integer before it becomes text. These values are all unsigned sizes or counters, so the casts are noise, and they would print a wrong negative number for any value above the signed range. Messages should show these values as they are, and stay unchanged for every value that prints correctly today.

In this file, Line turns PositionOf(text, offset).line into text. The wrong-field-count TextError formats fields.size() and kColumnCount. DumpCsv builds its row prefix from f + 1, and the text-decoding message names row r + 1. Each of these goes through static_cast<std::int64_t> before std::to_string. The values are std::size_t, or are probably unsigned in the case of the position line. std::to_string has unsigned long and unsigned long long overloads, so the cast adds nothing. For values above the signed maximum it would print a negative number. The fix is to pass each value straight to std::to_string, which picks the matching unsigned overload. I keep the arithmetic as it is: f + 1 and r + 1 stay unsigned additions. A few other places cast first and then add one, such as FontLabel and Where. There, adding after the cast is the same for every real index. I am not changing Number's std::uint64_t parameter, only how it formats.

The same pattern runs through FontLabel, the JSON dumper, ReadPlace, SizeText, TextError's constructor, the audit report, SavedFonts, DocumentBuilder and the compare helpers. I remove the cast everywhere at once so no instance is left behind. The output does not change for normal inputs. A test should pin down exact messages: the field-count error text, "line N, column M", the font labels, and the leading CSV number, all checked against their current strings.